Destroying a thread group that sits inside another group leaves the enclosing group in a bad state. The outer group keeps this group's worker components in its threads list after they are gone, so GetThreadsCount and GetThreads return dangling entries. Likewise, destroying a worker while its thread is still running leaves it counted as running in its group and in every group above, so GetCountRuning never returns to zero. The lists and running counts need to stay correct through any destruction order. The group should also depend only on the worker component's name, not its full declaration.

Today the group destructor copies items_, detaches each member through SetThreadGroup(nullptr), clears items_ and threads_, and only then leaves its own enclosing group. Leaving goes through RemoveMe, which calls the outer group's RemoveThreadGroup. That erases this group from items_ and erases each entry of group->threads_ from the outer threads_. By then the detaches have emptied threads_, so nothing is erased and the outer group keeps pointers to workers it can no longer reach. The order is the bug, so the first thing the destructor should do is call SetThreadGroup(nullptr), and the detaches come after.

The reorder also changes how reports travel. If this group is running when it leaves, its ReportTerminated tells the outer group that its members have ended. The later detaches then report to this group, which no longer has a parent. So each running member's end reaches the enclosing group once, through this group's report on leaving. In the old order a member's end probably reached the outer group through forwarding during the detaches, so the order of events differed too. I will note that reasoning in the destructor comment and in the header comment.

Separately, a worker destroyed while running reports nothing to anyone, which is the documented behaviour. But its start was counted in runningCount_ here and upward, so the count stays high for ever. The group needs a way to take back one count without firing any event and to pass that up through GetThreadGroup(). The TBMThread destructor calls it after its thread has wound down, while it is still a member. It then detaches, and because GetRuning is false by then, RemoveMember reports nothing further. The decrement clamps at zero, so a count that was never raised cannot go negative.

The four add/remove functions differ only in how they collect threads: a worker contributes itself, a group its own threads_. The base class already dispatches through AddMe and RemoveMe, so a virtual ForEachThread on TBMThreadBase lets AddMember and RemoveMember take any TBMThreadBase* and collapse the pairs into one. It also removes the need to include the worker's header here. threads_ only stores and compares TBMThread pointers, which a forward declaration in the base header supports. Keeping per-type overloads would have kept that include and the duplication.

Erase currently takes const void*. With items_ now holding TBMThreadBase* and threads_ holding pointers to an incomplete type, I would rather it take const T*, so the comparison stays within the element type and cannot silently mix a group pointer into the threads list. TBMThread needs its own ForEachThread that visits itself, and AddMe/RemoveMe must call AddMember/RemoveMember. The base comment that names the old functions needs updating. Any other caller of the removed functions still needs a look, although the header says they must not be called directly.

Tests should cover three cases. First, nest group B in group A, put a worker in B, destroy B, and check that A's GetThreadsCount drops back. Second, do the same with the worker running: A's count goes to zero, and A sees exactly one termination report with no duplicate. Third, destroy a running worker inside two nested groups and check that both counts return to zero and no OnTerminate fires. A plain add and remove of a group should still carry its threads into and out of the outer list.